EditedSectionCopy, which rewrites a profile section's copy with new key values, does more heap work than it needs to. Every parsed line carries its own owned string and an edited flag, even though most lines are never written. The line vector grows as it goes, and the output buffer is sized from a guessed 64 bytes per write. I want the function to produce exactly the same text as today for every input, including replaced, added, duplicate and case-differing keys and trimmed values. It should allocate far less, because it runs on every profile write.

Today each CopyLine holds views of its name and value into the copy, plus a std::string `written` and an `edited` flag. When a write matches a key line, or adds a new one, the trimmed value is copied into `written`. The output loop then picks `written` or `value` depending on `edited`. The copy is really only needed because the line stores a string. The trimmed value is itself a view into the caller's `writes`, and `writes` lives for the whole call. So the line's `value` view can simply be pointed at the trimmed write, and `written` and `edited` can both go. An added line's name is likewise a view of the write's key. That leaves CopyLine as two views and a bool, so it can be pushed by copy and built with an aggregate initializer.

For the vector, I can reserve the number of '\n' characters in the copy plus `writes.size()`. Every parsed line ends in CR LF and each write adds at most one line, so neither the parsing pushes nor the inserts reallocate.

For the output, the 64-per-write guess can fall short on long values. Starting from copy.size() and adding key.size() + value.size() + 3 per write (for '=' and CR LF) gives an upper bound. A replaced value only removes the old text and adds the trimmed one, which is no longer than the raw value. An added key costs exactly the key, the '=', the trimmed value and CR LF.

A repeated key in `writes` finds the earlier line and overwrites its view, so the last write wins as before. Tests should pin the output byte for byte for a replaced key, an added key, a case-insensitive match, a duplicate write, a value with leading and trailing blanks, and an empty value. They should also cover the early-return cases, which do not change.